Writing the dialog hints on an unmapped X11 window is more involved than it needs to be. Before writing the transient-for owner, the dialog window type and the fixed-size limits, it reads each one back and writes only if the value differs. That costs extra server round trips for every dialog and makes the function harder to follow. No window manager is watching the window before it is mapped, so a plain write is enough. What is wanted is the same resulting properties, including any _NET_WM_STATE entries the framework already set, with less code.

Today `writeDialogHints` guards each hint with a comparison. For the owner, it calls `XGetTransientForHint` and calls `XSetTransientForHint` only when there is no owner or the owner differs from the main window's handle. It also skips the owner entirely when the main peer's handle is the window itself. For the window type, it reads `_NET_WM_WINDOW_TYPE` with `atomList` and writes the single `_NET_WM_WINDOW_TYPE_DIALOG` atom only if the list differs. For fixed size, it runs `withFixedSize` on the current hints and compares flags and the four min and max fields before it calls `XSetWMNormalHints`.

The guards buy nothing. The window is unmapped, so nothing reacts to a property write, and writing a value that is already there changes nothing. The checks only add reads and branches. I am making the owner and type writes unconditional. The fixed-size block still reads the current normal hints, so it keeps whatever the framework put there. It now always converts the result of `withFixedSize` back with `toX` and writes it. I am adding a comment that the framework's own size hints already carry the limits, unless they were written before the window was known to be a dialog. That case is why the block stays.

The `_NET_WM_STATE` handling must keep its read, and I am not changing it. That list can hold states the framework set, so I cannot overwrite it with just the modal atom. The `std::find` check also stops the modal atom from being added twice. I am adding a short comment there so nobody simplifies it the same way later.

Dropping the self-comparison guard on the owner means a main window passed in here would be marked transient for itself. I need to check the callers to confirm this function only ever receives windows other than the main window. If that is not certain, the guard against its own handle has to stay, even if the read of the existing hint goes.

A test should map nothing and call the function on a fresh unmapped window with a main window set. It should then check these results:
- `WM_TRANSIENT_FOR` names the main window.
- `_NET_WM_WINDOW_TYPE` is exactly the dialog atom.
- With the modal hint, `_NET_WM_STATE` holds the modal atom once, alongside any state written beforehand.
- With the fixed-size hint, min and max size equal the window's current size.

Calling the function twice should give the same properties, which pins down that the modal atom is not duplicated. A case without a main window should leave no transient-for hint.